The killed-install recovery test sometimes sleeps for zero milliseconds before it sends SIGKILL, because the random delay can come out as 0 and qSleep does not take 0. Each iteration should wait a real, nonzero moment between start and the end of a run, so the kill lands at a meaningful point.

In killedRunsRecover, after the CLI install or uninstall starts, the test sleeps for a random time taken from QRandomGenerator::global()->bounded(...). The bound is the measured span, clamped to at least 20, so the value runs from 0 up to one less than the bound. That lower end is the problem. A result of 0 is passed straight to QTest::qSleep, which does not accept 0. So some iterations misbehave, or the kill arrives with no delay at all, instead of at some point inside the run.

I would add 1 to the random value rather than raise the bound or clamp the result with qMax. Adding 1 shifts the range to 1 through the bound, which still covers the whole span from the very start to the end of a full run and keeps the spread even. Clamping with qMax would pile extra weight onto 1 ms. I would also put a short comment there saying the range is meant to cover a whole run and that qSleep cannot take 0. Nothing else needs to change.